The phone-sized menu panel is missing its issue-reporting features. The screenshot button hides the floating buttons and then does nothing useful: no picture is taken and no issue form opens. Without a session it also leaves the slider hidden for good. The panel has no way to post an issue by hand, ignores the "CallPostIssue" notification, and never shows that the service is unreachable. I want the screenshot button to capture the host screen without the floating buttons and open the issue form with that picture. The panel also needs a "Post issue" entry, an offline badge on the slider, and the host app's own icon.

Today `btnMakeScreenshotPressedAction` posts `kMainOrScreenshot`, hides the menu slider, and returns early when `SharedState` is not initialised. When there is a session it only brings the slider back in slider mode (`activationMode() == 0`). That early return is a real bug: with no session and activation by slider, the buttons stay hidden and the tester has nothing left to tap. So the no-session branch must show the slider again before returning. Nothing else should happen in that branch: no sound, no capture.

For the session case, the order matters. The slider is hidden first so the floating buttons are not in the image. Then I play the shutter sound through `systemsound::play`, and `ScreenshotMakerBrelvo::shared().screenshotMaking(this)` takes the picture. The image and this view go into `UserHelperBrelvo` so the issue code can reach them. Only after the capture do I restore the slider, open the menu with `showBrelMenu(true, 0.5)` and record the state with `setStateForAnimate(true)`. Then I create the form through `initFeedbackViewController`, fetch it with `issueForm()`, present it, and hand it the screenshot. If the form cannot be created, I just return; the menu is already open, so nothing is stuck. I reuse the base class's form helpers here instead of building a form in the phone view, because the "Post issue" button and the `kCallPostIssue` observer need the same path. Both go to `btnPostIssuePressed`. The empty placeholder observer comment can then become a real observer, queued like the others.

The offline badge lives in the base view, and `showOfflineSign` is meant to run checks on the pool. A check that is still running covers the next call. So the phone view only needs a repeating `QTimer` parented to itself, at `kOfflineCheckIntervalMs`, started before `authentication`. The `kHideMenuSlider` observer does nothing; its comment only pointed at a lifecycle timer still to come. I drop it rather than keep an empty handler registered.

The top bar gains the small "sign" mark at the left, so the logo moves right to make room. I build both with the existing `label` helper and fetch images through one `BrelvoImageManager` reference. The app box shows `QGuiApplication::windowIcon()` when the host sets one, which is the tester's actual app. Otherwise it falls back to the scaled "sign" image, so a host without an icon still gets a picture.

The "Post issue" button is a styled `QPushButton` with object name `btnPostIssue`. `resizeEvent` places it below the requirements card, using the same `boxWidth` as the cards so it follows rotation. It needs the `QTimer` include, plus the headers for the system sound, the user helper, the screenshot maker and the feedback controller.

Tests should pin down the following. After a tap on the screenshot button, exactly one screenshot is stored, at the screen size times the scale. Within the floating buttons' rectangle, every pixel outside the host's own button shows the host's background. The host's button itself is still visible in the picture. The form becomes visible over the open menu, the slider returns, and the form's strip holds one path. After the form is dismissed, posting `kCallPostIssue` shows it again. A second test covers the case with no session: the slider comes back and nothing is captured or stored.